Every master-data dialog, the group dialog among them, wires up F1 help with its own copy of the same key-handling code. Help should work the same way everywhere: F1 anywhere in the dialog, plus the Help button where one exists, without repeating that code in each dialog.

Today TGroupDef overrides keyPressEvent, catches Qt::Key_F1, calls ShowHelp(kHelpGroup) and passes every other key to QDialog::keyPressEvent. The other dialogs do the same and also connect BtnHelp to a lambda by hand. That is one duplicated override per dialog. It also depends on the key reaching the dialog at all. A focused child that takes F1 itself, or an event filter, probably stops it before it gets there.

I'll put one helper next to ShowHelp in the masterdata code. It creates a QShortcut for F1 owned by the window and, when a button is passed, connects that button's clicked signal. A shortcut fires anywhere in the window, so it does not rely on key events bubbling up. TGroupDef has no help button, so it passes nullptr, and the helper has to skip the button connection in that case. I also remove the keyPressEvent declarations from the headers. A test should check that F1 with focus inside a child field calls the help handler with the right context, and that clicking the button does the same.